The three table-paragraph tests (InDerVorlage, InDerBemerkung, BemerkungEndetMitDerTabelle) each open their per-card loop with the same setup. They look up the card's template, work out the card ordering for the pupil, and build the pupil's case with his subjects in that order. Because the lines are copied three times, any change to how a card's case is built has to be made in three places, and they can drift apart. I want that setup written once and shared by all three tests, with each test behaving exactly as it does now.

Today every loop body in these three tests runs the same three steps. It dereferences `tabelle().finde(k.name)` to get the `render::Vorlage`. It calls `inKartenOrdnung` with that template, a `render::VorlagenWahl` built from `k.e`, and `k.e` itself. It then constructs a `Fall` on the stack from `k.e`, the resulting `o.codes` and `o.namen`, an empty `QString`, and `u("Eth")`. After that it asserts `fall.bereit` and goes on to render cards with `fall`. The only thing tying the three copies together is copy-paste. A change to the constructor arguments, such as the religion subject or the empty string, would have to be made by hand three times.

I will pull these steps into a free helper next to `karten()` and `karte()`. The obvious form would return a `Fall` by value. I don't want to rely on `Fall` being copyable or movable, though. It is used through a non-const reference in `karte(Fall&, ...)`, which suggests it carries mutable state, and it may hold members that make a copy either impossible or a silent behavioural change. Returning `std::unique_ptr<Fall>` built with `std::make_unique` sidesteps that completely, and it needs `<memory>`. Passing an output parameter would also work, but then `Fall` would need to be default-constructible or constructed in place, which is clumsier. I will name the helper `fallFuer` and give it a one-line comment in the file's existing style, matching the comments on the neighbouring helpers.

In the tests I will keep the `ASSERT_TRUE` on `bereit`, now through the pointer, and then bind a local `Fall& fall = *f`. That way every later use (`karte(fall, ...)` and the nested loop over font sizes in BemerkungEndetMitDerTabelle) reads exactly as before and needs no edits. The pointer is declared `const std::unique_ptr<Fall>`, but that only fixes the pointer. The pointee is still non-const, so binding a non-const reference is fine. The object lives until the end of the loop iteration, like the stack `Fall` did, so the reference stays valid for all uses inside the body, including the lambdas that capture by reference.

One edge case is the dereference of `tabelle().finde(k.name)`. The helper keeps doing it unchecked, as the original code did. If a card name were ever missing from the table, this would still be undefined behaviour rather than a test failure. I am keeping the behaviour identical and not widening the scope. The `VorlagenWahl` dereference is likewise carried over unchanged. Because the `ASSERT_TRUE` stays in the test body and not in the helper, a fatal assertion still aborts the test itself. That is why the check does not belong inside a non-void helper.

No production code changes. What the tests pin down stays the same: for each of the three cards, `bereit` is true. The rendered card without remark files matches, remark text like "Rechts1" appears when remarks are supplied, and the ending-table remark holds across `\fs20`, `\fs24` and `\fs16`. After the refactor the three tests should pass exactly as before, and that is the check I'll run.